When the program is killed during the very first save of a sprite, it leaves a lock file and a hidden temporary file from the writer, with no .sprite file beside them. Recovery scanning removes the stale lock but leaves the temporary file behind, so it piles up in the recovery folder. Stale leftovers of an abandoned first write should be cleaned up completely.

In FindLeftRecoveries, each *.lock in the folder is paired with a .sprite of the same stem. If that .sprite exists, the scan skips the lock. If it does not, and TakeLock succeeds (so no live process holds it), the code unlocks, which removes the lock file. That misses a case: a process killed partway through its first write leaves only the writer's temporary file. Judging by the pattern I need, that is a hidden file named as a dot, then the .sprite file name, then a suffix. Nothing ever deletes it.

I'll do the cleanup inside the branch where the lock is taken, before unlocking. That way I only touch files whose owner is gone, never a writer that is still running. I'll list the directory with QDir::Hidden, using the pattern "." + name + ".*", and remove every match. Because of the wildcard, whatever suffix the writer appends after a dot gets caught. A test should create a lock plus a matching dotted temporary file, run the scan, and check that both are gone. It should also confirm that a lock still held by a live process leaves its temporary file alone.